The test keyring builder calls its key structure `KeySpec`. The name hides that the struct holds the fields of a key packet, public or secret, which the tests choose. It should be renamed so tests read plainly. This file's includes also need to follow the group-file and key-selection headers to their new directories.

In this test file, the helpers `PacketsInLaterKey` and `ValidAndDamaged` each declare a `kb::KeySpec` from `kb::MakeKey` and then set its version to `kb::LATER_KEY_VERSION`. The struct is being renamed to `KeyPacket` in the builder header, and a comment is added saying it holds the fields of a key packet. `MakeKey`, `KeyBody`, `Keyring::Key` and `Keyring::SimpleKey` now take or return that type. So this file has to use the new name or it won't compile. I could keep a `using KeySpec = KeyPacket` alias to spare callers, but that leaves two names for one thing. Renaming every use is cleaner.

The includes for `group_file.h`, `group_paths.h` and `selected_keys.h` also move. They go from `groups/` to `groupfile/` and `keysel/`, probably because the headers now live in those directories. Behavior should not change. The existing tests in these files should pass as before, and the build should show no `KeySpec` left anywhere, including the builder helpers like `LaterKey` and `ReadKey`.